The Reader can only open a file by path and read one whole record at a time. That is too little for the Python binding and for example programs like avfls. The binding opens and indexes files itself so it can give its own error messages, and it then has nowhere to hand that work. Reading a few fields of every record in a scan costs a full record read per row.

What is wanted:
- A Reader that can be built from a descriptor and an index the caller already has.
- A bulk read of chosen byte ranges over a range of records, placed straight into caller arrays, with per-row presence and signature checks.
- A way to get the file's current size and a raw span of its bytes.

Today the only Reader constructor does everything in one go. It opens the path with open_regular, runs index_file on the stream, and stores the messages. It then refuses the file for the known causes: no header, no scan table, a layout or count problem. It fixes up the scan table's record counts and moves the info and index into State. The binding does the same open-and-index steps separately so it can raise OSError by errno and its own FormatFailure texts. Once it has done so it cannot get a Reader without opening and indexing the file a second time.

I will pull the validation and hand-over out of the constructor into a helper in an anonymous namespace, called take. Both constructors then share it, so the refusal messages stay identical whichever way a Reader is built. The new constructor takes a path for messages, an fd that the Reader owns from then on, and an already-built IndexedFile. For the helper to name Reader::State, State has to move to the public part of the header; it stays opaque there, since only its declaration moves.

Ownership on failure needs care. If fdopen fails I close the fd myself before throwing CannotOpen with errno's text. A negative fd is reported as EBADF and nothing is closed.

For bulk reads I add read_rows rather than looping read_record. The point is to read only the wanted bytes, many records per system call, through the gather routines in gather.h. The range check rejects a negative first or n, a first past the end, and n > total - first; that form avoids overflowing first + n. Pieces outside the record are BadArgument, found through piece_problem. Overlapping pieces are refused unless tuning.whole is set, because only a whole-record read can place them.

The scan's records may sit in several runs, and possibly not all numbers are held. So I start every row as not present with offset 0, and fill each run's intersection with the requested window, shifting each piece's destination by row times stride. When checked is set, a signature piece covering the first SIGNATURE_TEXT_LEN bytes is appended. If that piece overlaps the caller's pieces, the read falls back to whole records. A short read means the file ends there: done becomes row plus what was read and the loop stops, after which every per-row vector is cut to done. The good flags start as a copy of present and are then ANDed with the signatures that bear_signatures finds borne out. That borne buffer is allocated with at least one element so that a zero-row request still works.

Two small helpers round this out. size_now reports fstat's size, because a file may shrink while open. bytes reads with pread in a loop that retries on EINTR and stops at end of file, returning a shorter vector there. This file probably needs errno, unistd and sys/stat includes; I need to check which are already pulled in, besides adding memory for unique_ptr.

Tests should cover:
- The exact errors for each out-of-range first and n, with n = 0 at first = total accepted.
- Overlapping pieces refused without whole and read correctly with it.
- A truncated file giving done < n, with offsets and present sized to match.
- Rows missing from runs staying unpresent and untouched.
- A corrupted signature giving present but not good.
- The new constructor closing the descriptor when given a bad one, and reporting the same NoHeader or NoScanTable messages as the path constructor.